The page-furniture fuzzer only toggles a setting that keeps blocks holding headings. Furniture removal can now also find navigation bars by their place and shape, and only when it is given the chapters' paths. The fuzzer should reach that path so the new detection is exercised.

In the fuzz entry point, flag 2 of the input currently sets `choice.HeadingsInNavigation`. That field is going away from `FurnitureChoice`. In its place comes `ChapterPaths`, the chapters' book paths, parallel to the texts. With those paths, a bar found by place and shape must lead to the chapter before or after it. Without them, no block is found that way. So the fuzzer has to supply paths, or the new detection never runs under fuzzing.

I'll reuse flag 2. When it is set, I give each chapter the path of its index followed by ".html". These names are distinct, so adjacency checks between neighbouring chapters can resolve. The fuzzed link text in the pages will rarely match them exactly, but the code paths that parse and compare links still run. When the flag is clear, the list stays empty, which covers the "not found so" branch.

The existing checks stay as they are. Each block must name a chapter below `chapters.size()`, and the comparison against the copied `pages` is kept. Both matter now because a second way of finding blocks feeds the same cutting.